The simulator class has piled up small private helpers that hide plain operations, and path setup and the distribution-format fallback go through one of them. That wrapper hides the destination size, so a reader cannot see how the copies into the fixed output buffers are bounded. Each copy should state its own bound, and the resulting strings should be exactly what they are today.

In setPath, the normalised output directory, the log file name and the input file name are copied into the output record's fixed wide-character buffers through copyName. setDistFormat uses the same helper to write the "%04d" fallback when sigma reports an error. The copy into sigma->logFilename already calls kov_copyW with an explicit nuSigma::PATH_SIZE. copyName is probably a thin member wrapper with a fixed length baked in. That is the problem: the bound is invisible at the call site, and it may be wrong for a buffer that is not path-sized. I am moving other per-class helpers out of ekSimulator at the same time, so this wrapper should go too.

I will call kov_copyW directly. The folder, log file and input file copies pass PATH_SIZE. distFormat is probably a shorter buffer, so I derive its length from its own array size rather than assume PATH_SIZE. Long paths should be cut off at the bound and still end with a terminator. I still need to check whether copyName has any other callers before deleting it. A test should pin the folder's trailing slash, the fallback format being "%04d" when sigma->err is nonzero, and what happens to a path at the buffer limit.